The builder refuses any --folder that contains an environment variable such as %ProgramFiles%, even though the program could expand it when it runs. It also describes "no --folder" as the TEMP folder in every mode, which is wrong for installers that run a command. Folders with variables should be accepted whenever they can only expand to a full path, and refused clearly otherwise. The builder's description of where files go should match what the program will do. The builder's folder checks should also agree exactly with the checks the program makes at run time.

Today JudgeFolderSetting does its own parsing of the folder text. It walks the bytes, skipping double-byte pairs, and rejects control characters, the characters <>"|?* and a ':' anywhere except after a drive letter. It also rejects anything VariableLength recognises as %NAME%, with a message saying the program does not expand it. After that it works out where the path starts (drive, share, root or program folder), splits the rest into components, and rejects ".." style components and device names through a local IsDevice. An empty folder always yields the TEMP folder description.

The program that runs the archive is gaining its own judgement of the folder: it expands variables and then checks the result with JudgeFolder from format/folder_rule.h, accepting only FOLDER_OK with a FOLDER_ABSOLUTE start. If the builder keeps a separate hand-written copy of these rules, the two will drift, and a folder the builder accepts could be refused at run time, or the reverse. So I'm dropping the local scanning, the share parsing, the component loop and IsDevice. I'll call JudgeFolder with CodePageLeadByteTest(codePage) and map each verdict to the same wording as before: split separator, control, bad character, bad colon, bad share, leads up, and device as the default case. The offending character or component comes from judged.at and judged.length. The component is only taken when the verdict is a failure.

Variables get handled after the structural judgement, so "%APPDATA%\..\x" and "%APPDATA%\a|b" still fail for those reasons rather than being waved through. I'll find the first VariableLength hit. If the caller passes no expands pointer, the old refusal stays, so a caller that can't record expansion keeps today's behaviour. With the pointer, the rule is that the text must be able to become a full path. That holds if it starts with the variable, or if judged.start is FOLDER_ABSOLUTE, meaning it starts with a drive plus separator or a share. "Tools\%USERNAME%", "\%USERNAME%" and "C:%USERNAME%" can never be full paths, whatever the variable holds, so they are refused now with a message naming the allowed starts. An accepted folder sets *expands and is described as "(its variables expanded when it runs)". The caller probably has to turn that into SFXF_FOLDER_EXPAND in the record's flags; Plan is gaining a flags field for this, and I still need to check where that gets wired in.

A lone '%', as in "C:\App 100%", is not a variable, so it should pass through unchanged with expands left false. The start descriptions for drive-relative, root and program-relative folders come from judged.start instead of local string slicing. Any other start returns the typed text as it is.

The empty folder now depends on flags, handled in a small NoFolder helper. With SFXF_RUN_COMMAND plus SFXF_RUN_TEMP it's a fresh temporary folder removed after the command. With a command alone it's a fresh private folder under TEMP that is made when it runs and kept. Otherwise it's the TEMP folder as before. This brings the description in line with the program never offering bare TEMP to an installer. The signature grows flags and expands, so every caller needs updating.

Tests should pin down the table of cases: a variable at the start, after a drive, and after a share are all taken with expands true. The percent sign that isn't a variable is taken with expands false. The three relative forms are refused with "must be a full path once expanded". Structural errors still win inside expandable text. The two command-mode wordings for no folder are exact. The existing folder-judging test should keep passing unchanged.